Several test files and sources in the context module aren't laid out the way the project's formatter would lay them out. There are lines over the column limit, hand-packed enums and initializer lists, and trailing comments that don't line up. A formatting check or re-run would keep flagging them and cluttering later diffs. The goal is to bring this reading test in line with the formatter output, with no change in behaviour.

In this file two spots are off. The first is the expected-errors comparison in WarningThatCannotBeWrittenIsReportedByMoveFirst. It breaks inside the brace initializer, which the formatter would not do. The better break is after host->Errors(), so the vector of pairs with "Tamrel/ContextCls/MoveFirst" and 70 sits whole on the continuation line. The second is in CursorIsAPositionThatRemovalBeforeItShifts. The trailing comment on ctx->Remove("U") is one column off from the "cursor 3" comment on the line above, so it needs one more space to line up.

I'll only touch whitespace and line breaks. The test names, the expected values and the comment text stay the same. The same sweep probably needs to cover the other test and source files where the formatter reflows lines, so that a whole-tree format pass comes back clean. The existing tests are the check: they should compile and pass exactly as before. The real test is that the formatter leaves the file untouched when run again.